When a name box inserts the texts the user types, entering "apple" while the list already has "Apple" leaves the box showing "apple". The typed spelling wins over the list's own. With a case-insensitive completer, the box should take the list's own spelling, as it does when nothing is inserted.

takeListSpelling returns early when the current index's item text equals the typed text exactly. That check assumes the current item is the list's own entry. A box that inserts typed texts may already have added the user's spelling as a new item below the original, probably at the bottom, and made it current. The early return then fires, and the search for the list's first matching spelling never runs. So the box keeps "apple" instead of "Apple".

I am dropping that check and keeping only the empty-text return, so the loop always finds the first item for which sameText matches. I still avoid a needless setCurrentIndex: I call it only when the found index differs from currentIndex() or when its text differs from the typed text. This keeps the already-correct case free of index changes and probably of extra signals.

Whether the inserted duplicate item should be removed still needs a look elsewhere. A test should cover an editable box whose insert policy adds typed text below existing items: type a different-case spelling of an existing entry and expect the original spelling at its index. A second test should cover an exact match already current and expect no index change.